The central job object, the one that drives a port through bootstrap loading, uploads and factory runs, is still called TForm1. Its header is jobs/TForm1.h, and the tests reach into it through a helper of the same kind of name. The name looks like a leftover form-designer default and says nothing about what the class does. Its users now include a command-line front end, a Qt window and the tests. The class and its test helper should have a name that says what they are, with every user updated, and nothing else about how they behave should change.

TForm1 is no longer a form in any sense. It takes a UserInterface, a Clock, a serial backend, a program directory and a device resolver, and it owns the ViewModel, the serial port, the step sequencer and the current Run. The CLI's main builds one per port, MainWindow wraps one, and the GUI, simulator and job fixtures build it directly. The problem is only the name. It reads like a designer default, and it hides the fact that this object holds the controls and state of a job. I'm renaming it JobControls and moving the header to jobs/JobControls.h. I'm not splitting or reshaping the class, because that would mix a behaviour change into what should be a mechanical rename.

The friend declaration and the test access struct have to move with it. TForm1TestAccess becomes JobControlsTestAccess in tests/support/JobControlsTestAccess.h, and its setStep, link, run, factory, upload, setInputFile, openPortForFactory, stepNumbers and sequencer helpers keep their bodies. Only the parameter types and the nested JobControls::Run change. Every include of jobs/TForm1.h, every std::unique_ptr<TForm1> and every make_unique<TForm1> has to follow, and so does the implementation file, which probably also needs renaming. The build lists probably name the old files too, so they still need a look. Local variables called form can stay as they are; renaming them would only add noise.

In this boot-record test, only the class and helper names change. The calls to prepareBootRecord, the memoLineIndex setup and the expected TxHexText values and return bytes stay the same. That test, with the rest of the suite passing unchanged, is the check that the rename alters no behaviour. A quick search for any leftover TForm1 in the sources should come back empty.